The control-bounds check in the template test puts an unbraced conditional around a gtest assertion that streams extra context. This probably trips a warning or brace style rule and makes the build noisy. It should build cleanly, with exactly the same checks as today.

In EveryTemplateHasItsSizeFontAndSelfDrawnControls, every control except OK (id 1) in template 23 must fit inside the template's width. Unless its class is ComboBox, it must also fit inside the height. That height check is a one-line `if` whose body is EXPECT_LE streamed with the control id. gtest assertions expand into if/else-shaped statements, so putting one under a bare `if` can probably draw a dangling-else or missing-braces complaint. It also makes the already long line harder to read.

I am only adding braces around the EXPECT_LE. I am not restructuring the condition, for example by folding the ComboBox test into the outer `if`. Folding it would change which checks run. I keep the ComboBox exemption because a combo's cy likely covers its dropdown. The id 23 exemption and the width check stay exactly as they are. No new test is needed: the assertions, their messages and their coverage of every template stay the same.